The lossless JPEG marker tests rely on python3 with Pillow. The only check that the JFIF reader picks up the density units and the horizontal and vertical densities needs Pillow to write a file. On machines without it, that check is skipped and the reader's density fields go untested. I want these tests to depend only on cjpeg, wrjpgcom and rdjpgcom, and to check the densities against hand-built bytes. The Huffman generation test should also stay readable, with failures that point at the symbol at fault.

Today the JFIF reading is split across two tests. `ReaderHonoursTheSegmentLength` builds a 20-byte APP0 from `kApp0`, adds four filler bytes and the start of a DQT marker, and checks that the cursor ends at byte 20. It also checks that a declared length of 15 or 40 returns `kJpeglOutOfRange`. The units and the 300×200 densities are checked only in `PillowsHeaderAndCommentAreRead`, which runs Python to save a file with `dpi=(300, 200)`. That means one of the reader's basic jobs is covered only where a third-party imaging library is installed. The comment test also runs Pillow to list COM segments, which rdjpgcom already covers.

I can set the density bytes by hand. In the lengthened segment I put 1 at offset 11 for dots per inch, 0x01 0x2C at 12–13 for 300 across, and 200 at the low byte of the vertical density at 15. Then I read it with `getc_jfif_header` and check `units`, `dx` and `dy` together with the cursor position. The cursor needs no offset bookkeeping. The `In` wrapper exposes `cur` and `end`, and after a correct read exactly the two trailing marker bytes remain, so `in.end - in.cur == 2` says the whole segment was consumed. With that, the `consumed` out-parameter on `ReadJfif` has no use. The helper goes back to returning the status alone for the length error cases. The NISTCOM parse that the Pillow test did via `getc_nistcom_jpegl` is already covered by the dedicated NISTCOM tests further down.

For `AddedCommentIsReadBackByOtherSoftware`, I drop the Python step and keep the rdjpgcom comparison, which already pins file order: our comment first, then "first one". I replace the four `TSL_NEED_TOOL` lines with one call to `tsltest::NeedTools` over the three tools, skipping with `GTEST_SKIP` if any is missing. That helper probably needs to exist or be checked in the shared test utilities. The header comment of the file should stop naming Pillow.

The Huffman test currently builds two tables in a loop and indexes everything by `i`. It carries the table number into several messages and frees them with `free_HUFF_TABLES`. I narrow it to the first set of counts, with one table, `gen_huff_tables(&table, 1)`, `table_id` 16, read back through `slots.t[0]`, and freed with `free_HUFF_TABLE`. I judge one table enough to show optimal lengths, canonical codes and read-back, and the loop-free form is much easier to read. I use `SCOPED_TRACE(k)` instead of appending the indices to each expectation, so a failure still names the symbol.

The edge cases worth keeping are these. The counts include zero-frequency symbols and a dominant one, so code lengths spread out. No code may be all ones at its length. Every generated code must be at most `maxcode[len]` and must map through `valptr` and `mincode` back to the same value. The total count `k` must equal `last_size`. The cost is still compared with `OptimalCost`, so a non-optimal length assignment fails.

The tests should then show three things without optional tools. The JFIF reader stores units 1, dx 300 and dy 200 from a segment longer than its fields, and stops exactly at the segment's end. It rejects lengths that are too short or past the buffer. The generated table is optimal, canonical and round-trips through its DHT segment.